Text extraction and search read the codes of simple fonts that lack a ToUnicode map as Windows-1252 and ignore the font's own encoding. Ligatures, ß, ä or Symbol letters named in /Differences therefore come out wrong. Such codes should be read through the font's encoding, as pdftotext reads them, so that extraction and search give the right text.

Extraction now falls back to Windows-1252 for simple fonts with no ToUnicode map. The corpus comparison names codes remapped by /Differences and symbol fonts among the known differences from pdftotext. The fix is to read codes through each font's base encoding and /Differences, taking glyph names such as fi, germandbls, uniXXXX and uXXXXX. Probably the encoding tables in the render code should move to a shared fonts module, so extraction, search and rendering all read the same tables. A ToUnicode entry still takes precedence, and codes it lacks fall back to the encoding.

The extraction and search tests both need the same font, so I am adding a shared fixture to the test support header: a Times-Roman font with no base encoding and no ToUnicode, whose /Differences map codes 1 to 7 to fi, fl, ff, ffi, germandbls, uni00E4 and u1F600. The tests should pin down a few things. A ligature must extract as its separate letters. Search must match "Oberfläche", and the ligature must count as one code for hit widths. Results should match pdftotext on this file.